The helper that moves a document to the desktop's trash, and undoes Qt's fallback "files/" move when no trash can be made, sits in the batch-run code. It is a desktop-shell concern that other code needs too, so it should live with the shell functions and keep working exactly as before.

Today moveToTrashOrStay first creates the GenericDataLocation folder, because a fresh account may lack the home trash. It then calls QFile::moveToTrash and accepts the result only if the parent of the folder the file landed in has a name starting with ".Trash" (case-insensitive) or equal to "Trash". Otherwise it renames the file back to its path, removes the matching .trashinfo, removes the empty "info" and "files" folders, and returns false. None of this depends on the batch run. It belongs beside Shell_Ouvrir and Shell_Corbeille, so I move the declaration, with a reworded comment, into the shell header and drop it from the batch header.

The body moves unchanged into the shell's source file, which then needs QDir, QFile, QFileInfo and QStandardPaths. I still need to check whether the batch file keeps using those includes. Batch callers now have to include the shell header, and I must check that the namespace still matches, probably velmora. Tests should pin the unchanged behaviour: a normal move returns true and leaves the file in the trash. A forced fallback returns false, puts the file back at its path, and leaves no stray "files/" or "info/" folders.